Several test files each carry their own private helper for making a throwaway directory under /tmp and deleting it afterwards. Among them are the RFC 2217 network-port tests and the fake sysfs fixture. The copies are nearly identical, and new tests for drag-and-drop and single-instance handling need the same thing. One shared temporary-directory helper for the test suite would remove the duplication and keep behaviour consistent.

Today the RFC 2217 test file defines its own TempDir class in an anonymous namespace. It calls mkdtemp on a "/tmp/veltrix-rfc2217-XXXXXX" pattern and runs remove_all, with an error_code, in its destructor. That class is the only reason the file pulls in unistd.h. FakeSysfs does the same thing by hand with its own pattern and destructor, and deletes copying itself. It also writes files through a bare ofstream. The upcoming DragDrop and SingleInstance tests want a temp directory too, with path(), a "dir / name" join, and a file-writing helper. Adding a fourth copy would be worse than sharing one.

So I'll put a single TempDir in a testsupport namespace under a support header, plus a writeFile helper. Each test file then includes that header instead of defining its own class. Here the fixtures just switch their member type to testsupport::TempDir, and the local class and the unistd.h include go away. No test behaviour should change. The shared class must still create the directory when it is built and remove it quietly when destroyed. It should probably also not be copyable, since FakeSysfs relied on that. The existing ser2net and pyserial tests staying green is the check here.